Three behaviours in the monster damage code are wrong. First, a unit that is confused or berserk when it is killed gives its killer no reaction, so the killer gains no experience from the kill. Second, at game play version 1300 confusion lasts according to damage rather than mana used, which is out of line with that version's rules. Third, when a monster switches artifacts, a floating kind loses its ability to float on media, although it has that ability when it is created. Each of these should be put right so that kills are credited and behaviour stays consistent.

In accelerate_monster, attacker_reacts is skipped whenever the victim carries _monster_is_confused_extra_flag or _monster_is_berserk_extra_flag. That makes sense while the unit lives, since a confused or berserk unit should not turn on its attacker. But attacker_reacts also receives died, and a kill should still count, so a confused or berserk victim that dies currently pays its killer nothing. I'll let the call through when died is set and keep the skip for survivors. I won't remove the flag check entirely, because the surviving case still needs it. The confusion timer uses the mana formula when mana_used is nonzero or the version is below 1300. I'm changing that to "at or below 1300" so 1300 itself follows the older rule. The activation rule elsewhere is being reworked around exactly 1300 at the same time, so that boundary needs care.

In switch_monster_artifact, the float bits are cleared and then only _object_floats_on_land_flag is restored for a _monster_floats_flag kind. Creation probably sets both bits, so I'll restore _object_floats_on_media_flag as well. The walks-on-water hack after it is unaffected.

The tests should show that a killer's experience rises by the expected amount when it kills a confused victim and when it kills a berserk one, and that the victim is gone afterwards. It would also help to check the confusion timer at exactly version 1300, and to check that a floating kind keeps both float flags after an artifact switch.